The transfer tab's FTP panel still shows its own message boxes and file pickers for things like "new folder", error and confirmation messages, "save as" and choosing a folder. These bypass the program's dialog layer, so tests cannot answer them and the behaviour differs from the rest of the program. The panel's prompts should go through the program's dialogs, including a save-file prompt.

ScriptedDialogs, the test double for IDialogs, keeps a queue of expected prompts as Steps, each tagged with a Prompt kind. It covers messages, questions, text input, open-file, folder and font prompts, but it has no save-file prompt. The frame's adapter for the panel needs one for the panel's "save as". So I'm adding saveFileName to the IDialogs interface, and QtDialogs implements it with QFileDialog::getSaveFileName. Here I add expectSaveFile and a saveFileName override that consumes a step by title and starting file name, and returns an empty string when no step matches. That empty string reads as a cancel.

I could reuse the OpenFile kind, but then a test could not tell an open dialog from a save dialog. So SaveFile becomes its own enum value. It goes right after OpenFile, which means the promptName table in the .cpp must get "save dialog" at the same index, or every later name will be off by one. A test should check that the panel's text prompt comes through: the new-folder case with "Bilder & Fotos".